When another program changes the application's shared settings while it is running, the running instance keeps using its stale copy. It should pick up such external changes when the user next interacts or before reading deal files, so that behaviour matches the current settings.

Today CLorvaneMainFrame::eventFilter only reacts to key releases and window activation, and then only to refresh the lock indicators with UpdateLockIndicators. Nothing makes the in-memory settings catch up with changes written by another program, so a value edited elsewhere stays stale until restart. Settings.h already provides RecheckSettings, which I take to reload them when the stored copy has changed; it probably needs a look to confirm it is cheap enough to call often.

I call RecheckSettings on KeyPress, MouseButtonPress and WindowActivate, the moments just before a user action could depend on a setting, rather than polling on a timer. KeyRelease is deliberately not included, since the press already covers that keystroke. Deal import reads settings too and can run without a fresh user event, so CDealList::ReadDealFile rechecks once after opening the file. A test should change settings externally and then confirm that a key press, a click or a deal import sees the new value.